Putting a rename batch back can rename the wrong file. Settling a row only checks whether something exists under the row's old or new name. So if another file has since taken one of those names, it gets renamed back or cleaned up as if it were the user's renamed file. A put-back should only ever touch the very file the walk renamed. Rows that cannot be tied to a file, such as entries from older journals or files that were missing when the plan was made, should be left alone and reported so the user can fix them by hand.

Today `Locate` works from names alone. It asks `disk.exists` for the old and new paths and uses `disk.isSameFile` only to tell the two-names and case-folding situations apart. When both names exist as different files it returns `Place::Both`. In a finished batch, `settle` lets that fall through into the `NewName` branch, so whatever sits under the new name is renamed back. The temporary search takes the first temporary name the folder listing offers, and the cleanup of a cut case-only rename compares a name with a temporary using `isSameFile`. Nothing there asks whether either file is the one the row planned to rename. A name says where a file was, not which file it is, and between the walk and the put-back the user or another program may have put a different file there.

The journal now records a `FileIdentity` per row, so I can locate the row's own file. `atOld` and `atNew` become "the identity at that path matches `row.identity`". Both true keeps the existing spelling logic for case-folding disks and the `TwoNames` case. Exactly one true gives that place. Otherwise I walk the temporaries and take only one whose identity matches, and fall back to `Nowhere`. With that, `Place::Both` has no meaning: a stranger under the other name simply isn't the row's file. So the enum value and its special case in `settle` go away. The same identity test goes into the temporary cleanup, both for the temporary itself and for each name compared with it. That way `removeExtraName` is never pointed at a file that merely shares a name.

I prefer this to keeping `isSameFile` and adding checks around `Both`. Any rule built on names still has to guess which of two files is the user's. Identity answers that directly, and the code gets simpler.

Some rows have no known identity. This happens when the file wasn't there at plan time, or when the batch comes from a version-1 journal that names no files. For those, `run` calls a separate path that touches nothing. A row whose status says it was renamed keeps `Renamed`. In an old, unidentified journal a `Planned` row also counts as claimed, because that format cannot prove otherwise. When the answer is `PutBack`, each claimed row is reported with a new message. The message says the record cannot confirm which file was renamed and the name should be restored by hand. Unclaimed rows become `NotRenamed`.

A batch can also arrive with `statusesLost` set. In that case I settle every row as if the batch were still open. The row's status then says nothing about whether the new name was ever reached. So finding the file under its old name must not be reported as "moved on", and a row found nowhere gets `NowhereText` rather than `MovedOnText`. After the walk every row has a status again, so I clear `statusesLost`. The journal file's reading and writing of identities, the `identified` and `statusesLost` fields, and how they are written back probably live elsewhere and need checking alongside this.

Tests should pin down several cases:
- A different file placed under the new name, or under the old one, is never renamed.
- A row whose file moved to a temporary is only picked up when the identity matches.
- The cut case-only cleanup skips look-alike files.
- A version-1 batch leaves everything on disk untouched and reports its claimed rows with the new text.
- A batch with lost statuses reports "nowhere" and not "moved on", and comes back with `statusesLost` cleared.
- The existing two-names and case-folding paths behave as before when the identities match.